The newsroom server's entry point and the other command-line programs each parse their arguments straight through the third-party CLI11 library. Every tool therefore depends directly on it and repeats its idioms. We want the tools to go through one shared command-line facility in the platform layer. For the newsroom server, the options --port, --address, --content, --data and the repeatable --fault should keep their meaning and help text. Port, address and content should still show their defaults in help, and parse failures or help requests should still end the program with the right status.

Right now main builds a CLI::App, registers options with add_option, asks for defaults in help with capture_default_str, and relies on the CLI11_PARSE macro. That macro quietly returns from main when parsing fails or help is printed. The morvik entry point does the same thing with flags, footers and validators, so the dependency is spread across programs. The goal is to put it behind a platform::CommandLine wrapper in platform/foundation/CommandLine.h and stop including CLI/CLI.hpp here.

For this file the mapping is simple: addOption for each option, and a chained showingDefault() on port, address and content. I'm not adding a default to --data, because its description already says what an empty value means. --fault binds to a std::vector<std::string>, so the wrapper's addOption has to handle vector targets as repeatable options, just as CLI11 did. The macro's hidden early return is the thing I most want to replace. Instead, parse returns a std::optional<int>, and main returns that status whenever it is set. Otherwise it carries on into the signal setup. That keeps the control flow visible. <optional> probably arrives through the new header, but I should check that rather than assume it.

The wrapper also needs setFooter, addFlag, existingFile and checkedBy for the morvik program. A test should pin a few things down. Help output should exit with a success status, and an unknown option should exit non-zero. Repeated --fault values should accumulate in order. The shown defaults should match the initial values, such as 8080 for port.